Saving a project currently wipes its undo and redo history. A user who saves can no longer step back past the save. Saving should leave the history intact, and the project should still count as unmodified whenever undo or redo returns it to the saved step.

Today SaveToStream on the in-memory engine always flattens the layers, purges deleted records along with their relations entries, and resets redo_ before writing. The app side then calls history_.Attach after a save, and that re-baselines the history. So every save drops every step. The engine needs an opt-in way to skip that folding and write the records as the top layer shows them. I'm adding a keepHistoryOnSave_ flag, off by default, so other engine users keep the old behaviour. CTEditHistory::Attach switches it on next to SetMaxUndoSteps. The reason to make it a setting rather than change SaveToStream outright is that plain engine users without an edit history probably still want the compacted file.

SaveProjectTo also has to change. It should call MarkSaved instead of re-attaching. Its version stamp must go inside a CTDerivedWrites block, or it would become a step of its own and mark the project modified. The test should pin down a few things: after saving, UndoName is still "add A". Undo clears the placements and marks the project modified. Redo returns to unmodified. A new edit marks it modified again. Reloading the file gives exactly the saved state with no undo available. The header comment on History needs updating to say history is kept on save.